When the program is installed in a folder its user cannot write to, such as a system-wide install, backups, log.txt and the run history cannot be saved there. The update then refuses to back up and cannot run. Such users need these files to go to a per-user location they can write to. The log should say where they went, so people can still find their backups.

Today programFolder() returns the application directory, and every writer uses it directly. That covers the backup probe and reserveBackupFile in readyForBackup and reserveBackup, SaveToLog, TranslateIBError, and the RunRecord history. So a read-only install folder makes readyForBackup's QTemporaryFile probe fail, and the run stops before it touches the database. I don't want to move everyone's files, because existing installs keep backups beside the program and people expect them there. So I will add filesFolderFor(programFolder). It keeps the program folder whenever a temporary file can actually be created in it; testing the folder's permission bits would be less reliable than trying a real file. Only when that fails does it fall back to a state folder: LOCALAPPDATA on Windows, and XDG_STATE_HOME (when absolute) or ~/.local/state elsewhere, with an aktualizacja subfolder. If the folder has to be created, I restrict it to its owner, since backups hold the whole database. If creating it, setting permissions or probing it fails, I return the program folder, so the existing refusal messages still appear. An empty program folder is passed straight through.

TFRM_aktualizacja will compute filesFolder_ once in its constructor. Every programFolder use that writes files then switches to it, and the free functions use a filesFolder() wrapper. sayFilesFolder logs the redirect only when the two folders differ. Tests should cover a writable folder that is kept, a read-only one that is redirected, and a state folder that cannot be made, which falls back.